The significance test counts, one parameter after another, how many random trials exceed the observed deviation factors, and on long records this is slow. Counting should be able to use a second thread when the run allows it. The result must not change: a fixed seed should still give the same significance values and leave the working table of annual values in the same state, whether counting runs on one thread or two.

Today RunTrialBatch walks every parameter for each batch. For each parameter it asks the trial columns for that batch's period statistics, then compares each trial's median and dispersion factors with the observed ones and adds to ExceedanceCounts. The factors of the last trial stay in TrialDeviationFactors. Each parameter's counts depend only on that parameter's column and its observed factors, so the parameters can be split between threads. To do that I turn the loop inside out. A worker takes all batches and a stride of parameters (first, first + step, ...), and each parameter is counted across every batch in turn. With a stride of 2, one thread can take the odd parameters and another the even ones. The last-trial factors are written only when some batch actually had trials, so I track that across batches rather than per batch. Splitting by trials instead would force shared counters and would make "last trial" ambiguous, so I split by parameter.

The existing test ran twice on one thread and compared Significance. I extend it to compare a one-thread run against another one-thread run and against a two-thread run, set through trialThreads on the context. The comparison also takes in every row of AnnualValues, because shuffling must leave the table ordered as before and a worker that disturbs it would show up there. I use a longer record of 80 years with 30 pre-years so there is real work to split. An Outcome struct with a defaulted operator== keeps the comparison short. The range check on values between 0 and 1 then reads from the first outcome.